There is no single command that reports a CP's whole HA state as one machine-readable record. Monitoring needs it, and so does a way to lay out a simulated chassis that answers the way a real one does. Add a `hasnapshot` tool. It must be selected correctly from its installed name and must not take over any existing command's name.

The command table selects a row by scanning top to bottom. The first name or alias that appears anywhere in the invocation name wins, and the match is exact-case. That makes a new name risky, because something like "hasnapshot_hashow" would also contain "hashow". I am putting the hasnapshot row last so that every earlier name still wins whenever both occur. That gives "hasnapshot_hashow" to hashow, while "/sbin/hasnapshot" selects hasnapshot. Because matching is exact-case and the row has no alias, "haSnapshot" selects nothing.

The selection tests need those three edge cases. The installed-name test walks tool_names(), and that list gains "hasnapshot", so its expected count goes from 29 to 30. Every installed name must still resolve to a row whose name or alias equals it. On the simulator side, init grows a --from option that reads a snapshot file and refuses to combine with --scenario, but the tests here only pin down selection.